When one address already holds its full share of connections, a newcomer from that same address pushes out the oldest idle connection. That oldest one can be a connection whose request head has only just arrived. On a busy machine the event loop may not have read it yet. So a real request sent just before a crowd of its own address reconnects gets cut. A head that arrived a moment ago should be spared. Once it is past those first moments, it should be treated as idle like the rest.

Today `admit` tallies each address's connections and tracks the oldest idle one in `idle` and `idle_since`. When `own.open >= share()`, it pushes that one out, or refuses if there is none. A connection still in `Phase::Head` counts as idle from the moment it is accepted. So a head that was accepted a moment ago, and is waiting on a late read from the loop, is the oldest candidate. The address's own crowd then cuts it. That hurts the honest request that came first.

I plan to keep a second candidate per address, the oldest connection that is not a fresh head. A fresh head is one in `Phase::Head` with `now - c.accepted < kPaceAllowance`. The over-share branch will push out this settled candidate and refuse when there is none. I considered changing `idle` itself, but the rest of `admit` probably uses `idle` for other cuts, such as the total-cap cut that `own.idle.reset()` guards against. Keeping the two apart changes only the own-share decision. Reusing `kPaceAllowance` as the grace window avoids adding a new tuning knob. The edge case is an address where every open connection is a fresh head: the newcomer is refused and nothing is cut.

The test should admit a head at time 0. It should then admit two bodies that never begin, and check that newcomers cut those bodies in order. Once only fresh heads are left, a newcomer is refused with nothing cut. After a forget, a newcomer at 5 seconds cuts the old head. That last step assumes 5 seconds is past `kPaceAllowance`, which I should check. The server-level idle-upload test now needs to wait until the crowd holds the whole share before it sends probes. Otherwise its own early probes would be spared as fresh heads.